Atomic writes first write the new contents to a named temporary file beside the target and then rename it over the target. If the writer is killed before the rename, a stray temporary file stays in the folder. Worse, that file already carries the full mode of the file it was meant to replace, so contents meant for a group-readable target sit exposed under an odd name. On Linux, no temporary file should be left behind at all. Everywhere, a leftover should stay owner-only, and the final file should still end up with exactly the target's mode.

Today take_permissions_of on the POSIX file calls fchmod with the replaced file's whole permission bits before the rename. Only the initial create_new uses the owner-only mode. So from that fchmod onward the temporary file has group, other and special bits. A kill between that point and the rename leaves a readable copy under a temporary name. The file also has a name from the start, which is why anything is left over at all.

I want to fix both parts. On Linux, O_TMPFILE opened on the folder gives a file with no name. I add create_unnamed on the file system, defaulting to unsupported in the base class. I also add link_as on the file, which gives that file its first name just before the rename. The naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because that works without extra privilege. If that fails with ENOENT and /proc/self/fd is missing, I fall back to linkat with AT_EMPTY_PATH. When that fallback answers EPERM, ENOENT or EINVAL, I report unsupported so the caller can return to create_new. A kernel without O_TMPFILE treats the flag as O_DIRECTORY and answers EISDIR. Together with EOPNOTSUPP, EINVAL and ENOSYS, that maps to unsupported too. After link_as, path_ becomes the new name.

I also split the mode into two steps. take_permissions_of now sets only the owner's part, replaced->permissions & 0700. A new share_like sets the full bits once the file is in the target's place, and it skips the fchmod when nothing beyond 0700 is set. Both calls go through a small set_mode helper. This split matters for the fallback path too: a named temporary file then stays owner-only until after the replace. I considered just running fchmod after the rename from the write path. A virtual on File keeps the Windows side a no-op and lets the faulty file system count it as set_permissions. statx_info also gets owned_by_caller, comparing stx_uid with geteuid. That is probably for the write path to decide whether restoring the mode is worthwhile, which still needs a look there.

Other places need to change with this. FileOperation needs a link entry, and describe's name table has to gain "link" at the matching position. FaultyFile has to forward share_like and link_as, mapping the name and counting link. FaultyFileSystem has to forward create_unnamed and count it as create. The header comments describe the new contract. The write_atomic code itself has to try create_unnamed, fall back on unsupported from either create or link, and call share_like after replace.

The tests should cover modes 0600, 0640, 0644 and 0755. They should record the temporary file's name at link and its mode just before replace, and expect mode & 0700 there. The target should end with the full mode, and no temporary files should remain. A second test should refuse create and then link with EOPNOTSUPP. It checks that the named fallback behaves the same: owner-only before the replace, the target's mode after, and nothing left behind.